Compressing a large input currently builds the token list for the entire input before writing any block. Peak memory therefore grows with input size, on top of the output buffer. I want the compressor to hold at most about one block's worth of tokens at any moment. The output must stay byte-for-byte valid: blocks are still cut at the same token count, only the last block is marked final, and everything round-trips.

Today `tokenize` runs the whole lazy-matching loop up front and returns one vector. It reserves a third of the input as a first guess at the token count. `build_compressed_stream` then slices that vector into `kTokensPerBlock` spans and writes each one, so the whole token list lives until the end. I'll turn the loop body into a resumable step on an object that owns the data view, the `MatchTables` and the next position. A fill method then produces tokens until a target count is reached or the input runs out. `tokenize` becomes a thin wrapper that fills to `SIZE_MAX`, so the existing tests that inspect tokens keep working. Holding the match state in a class is better than passing start/end positions into a free function, because the tables and the `next_` position must persist across calls.

The tricky edge is the lazy step: it pushes a literal and a match together, so a fill can overshoot the target by one token. The writer has to emit exactly `kTokensPerBlock` tokens and carry the spill-over into the next block. A block is final only when the tokenizer is done and nothing spilled over. The token buffer needs a reservation of `kTokensPerBlock + 1`.

Since the token vector no longer dominates, I'll reserve the output for roughly stored-stream size, so incompressible input doesn't reallocate. A test should pin down the boundary. A de Bruijn sequence gives one token per byte. Exactly `kTokensPerBlock` bytes should give a single final block, and one more byte should make the first block non-final. Both must inflate correctly.